Rotating a large picture today means holding the whole source and the whole result in memory. A command that reads, turns and writes a file should be able to work a row at a time, with output byte-identical to the existing rotatePicture.

Right now shearRotate takes a whole TImageBuffer. It builds the full first-shear buffer b1 (z.m wide by h tall) before the second and third shears run, so the source, the intermediate and the result all sit in memory together. The first shear of a row depends only on that row. A result row needs only the first-shear rows within the span of the second shear's column shifts. So I can keep a ring of that many sheared rows and emit result rows in order from a RowSource. I'll declare rotateRows in this header, taking and returning a unique_ptr<RowSource>, which means including RowSource.h and <memory>. Row-wise readers and writers are being added to the file layer for this.

Quarter turns and 1-bit pictures don't fit the banded path cleanly, so for those I read the source whole and then hand out rows. The source is assumed to have no alpha. The tests should check that the banded path and a one-row-at-a-time source give the same bytes as rotatePicture. That means fixed hashes, tall pictures so the ring wraps many times, ±45° and obtuse angles, a 1×1 picture, and strict in-order row requests.